The start hint on the board view never goes away once a level transition draws content onto the cleared board. It stays over the new level's first frame. The hint should end as soon as anything other than background appears on the board, so it never covers real play.

Right now `BoardView::refresh()` only calls `repaint()`. Nothing in it ever clears `startHint_`, so the hint drawn by `paintStartHint` survives whatever gets painted into `image_`. A transition draws the new level over the cleared board before that level's colour is set. That means I can't wait for some later colour change to dismiss the hint. The right trigger is the first frame whose image is no longer uniformly `background_`.

So in `refresh()` I'll drop `startHint_` whenever the image isn't plain, and then repaint. I'll add a private `plain()` helper, declared in the header. It walks each scanline as `QRgb` values and uses `std::all_of` against `background_`, which needs `<algorithm>`. Reading raw scanlines probably assumes a 32-bit image format, and that is worth confirming.

Checking on every refresh costs a full image scan. It only happens while the hint is still showing, because the condition tests `startHint_` first. An empty image counts as plain, so the hint stays. The test should draw onto a board that still shows the hint, call `refresh()`, and expect `showsStartHint()` to go from true to false.